When the ports folder holds something odd where ledsim expects a lock file or a link, such as a named pipe called like a lock or a folder called like a link, the virtual display does not handle it cleanly. It should leave such junk untouched and never remove it. When picking a name automatically, it should say on stderr what it found and move on to the next free name. When the user asked for a specific name with --name, it should refuse with a clear message telling them to remove the item or pick another name.

Right now TSimPort::Open walks candidate names (ledsim, ledsim2, and so on, or just the given --name). For each one it takes the lock first and then works with the link. It never checks what actually sits at the lock path or the link path. A fifo named like the lock file, or a directory named like the link, probably makes the lock or the link handling fail in a confusing way, or puts a display at risk of treating someone else's file as stale. Neither path is ours to delete if it is not a regular file or a symlink.

Before taking the lock, I'll add a check using lstat. If the lock path exists and is not S_IFREG, or the candidate exists and is not S_IFLNK, I describe what it is ("a named pipe", "a folder", "a socket", "a device", and so on) and record a line. In auto-naming mode that line ends with "the name is skipped" and I continue the loop. With an explicit --name, Open fails with an error ending "remove it or pick another --name". That matches the refusal the user should see rather than a silent fallback to another name. Open already reports its own failure through Error(), but skipped names are not failures. So TSimPort gets a Skipped() vector, and main prints each entry before the open result, whether or not Open succeeded. The lock is checked before the link, which is why a fifo lock is reported even if the link is fine.

The test sets up ledsim.lock as a fifo and ledsim2 as a directory. It then expects ledsim3 to appear and both exact messages on stderr. It checks that the fifo and the directory still exist after SIGTERM. Finally, it expects `--name ledsim` to exit 1 with exactly the refusal line on stderr.